In batch uncertainty studies, giving the same field twice with --incierto, or the same formula twice with --modelo, is accepted without complaint. The later entry quietly replaces the earlier one, so the study runs with inputs the user did not mean. Batch validation should reject such repeats up front, with a message tied to the right option. Separately, the batch cell text for a case where no sample could be computed is built only in the batch code. It should come from one place, so single and batch studies word it the same way.

ErrorIncertidumbreLote loops over estudio.inciertos and checks each text with ErrorIncierta. It then checks that every title in estudio.opciones.modelo names some formula in Formulas(). Nothing looks at names given twice, and the later value silently replaces the earlier one. The fix is to collect the field name of each uncertain text, which is everything before the first '=', and each model title. Both lists then go to the shared ErrorRepetidos. I call it once with only campos and once with only formulas, so a repeated field gets the "--incierto: " prefix and a repeated formula gets "--modelo: ". Passing both lists in one call would lose which option to blame. The repeat check runs after the per-text syntax check, so a malformed text still reports its own error first.

The lambda in the existing loop captures titulo, a structured binding, by reference. Capturing a structured binding is awkward before C++20, so I switch to an init-capture, [&nombre = titulo], which makes the reference explicit and portable.

In TEstudioLote::Celdas, the "Ninguna muestra se pudo calcular" message is built inline when rechazadas + fallidas equals muestras. That text now comes from MensajeSinMuestras. It also returns nothing on error, on cancel, or when there are zero samples, so those guards move into it and the wording stays identical. Tests should pin down a repeated field, a repeated formula, a case where every sample fails so the prefixes and the message match, and whether a field written with different spacing before '=' counts as a repeat. That last one probably needs a look.